SeenIds and the session code that keeps track of new mail are bound to the POP3 client's own listed-id type. That ties mail bookkeeping to one wire protocol. Seen-id tracking should be described in protocol-neutral mailbox terms, and its tests should keep compiling and passing against that neutral listing type.

The test file builds listings for SeenIds out of TWirePOP3::ListedId, and it only gets that type through SeenIds.h, which includes wire/Pop3.h. The SeenIds header is moving to session/MailAccount.h and session/Mailbox.h. Its NewIn, Record and Update now take and return std::vector<ListedMessage>, and kMaxIds is now defined from kMaxListedIds. So the test's Listing helper has to produce ListedMessage. It still fills each entry with a running number starting at 1 and the id, which suggests the field order is still number then uid, but I should check that in Mailbox.h. I keep the tests' existing expectations unchanged.

Because the header no longer pulls in wire/Pop3.h, the test needs its own include of it. The SeenIds implementation now includes it too, and Key(TPOPAcc) goes through AccountOf, which probably lives there. Any test that uses POP3 types would otherwise stop compiling. An added test could check that Key for a TPOPAcc equals Key for the MailAccount made from it.